The kill-point test checks that a library left by an interrupted start-up is recovered by the next normal start of Tavvel. In real use, though, the desktop player starts as a login item and may open that library first, and no test covers this. I want a case where start-up repair without hard links is killed, the player then opens the library and must exit cleanly, and only then Tavvel's normal start runs with the usual checks. The test children are also set up with two separate preloaded file shims, each configured by hand, and I want one shared, uniform way to configure them.

Right now `shimmed()` sets up a child by hand. It sets `LD_PRELOAD` to `KILL_SHIM`, adds `verify_asan_link_order=0` to `ASAN_OPTIONS`, and sets `TAVVEL_KILL_UNDER` and, when asked, `TAVVEL_KILL_NO_LINKS`. The kill loop then adds `TAVVEL_KILL_CALL` and `TAVVEL_KILL_AT` on top. The linked-rename test repeats the same preload and ASAN lines and sets its own NFS and fail-unlink variables. The home-folder import test does the same again with a separate `NFS_RULES_SHIM` and `NFS_RULES_*` names. So there are two shims and three hand-written copies of the same setup, with different variable spellings.

The actual gap is in coverage. After a kill, the loop goes straight to the normal `check` start. The desktop player is a login item and may run before Tavvel does, so it may be the first process to open a half-repaired library. The no-hard-links repair path is the one I most want to exercise this way, because it probably leaves the most intermediate state on disk. That means a new step, "start-up repair without hard links, player first". After each kill it runs the step child in a `player` mode, using the plain `childEnvironment` with no shim, and asserts that the player was not killed and exited with 0. Only then does the usual `check` run, with all its existing assertions. The step child gets that mode from a change in the step child's own source: it takes on the helper's bundle identifier and prints "listed <rows>".

I don't want a fourth copy of the preload boilerplate. I'm moving all of it into the shared process helpers: a `FileRules` description plus `preloadFileRules(env, rules)`. These point at a single file-rules shim with `FILE_RULES_*` names that cover what both shims did: the path scope, the kill call and its count, no links, failing unlink, NFS, no locks, and clock skew. The helper removes a variable when its rule is off. That way a rule can't leak in from an inherited environment. With the old hand-set variables, anything already in the environment simply stayed. `shimmed()` now takes an optional call and count. The kill loop then builds the whole environment in one call, and the bare "no call" form sets up the shim without any kill.

There are a few edge cases. `QString::fromLatin1(nullptr)` gives an empty string, so with no call the kill-call variable is removed rather than set empty. A count of 0 removes the count variable. The `Step` struct gets a trailing `playerFirst` field. Because steps are aggregate-initialised by position, the new entry has to spell out `true, false, false, true` for noLinks, addsOne, allOrNone and playerFirst. The player run gets no shim and no kill, so any failure in it means the library it found really is unusable. It does not mean the test harness interfered.

Other code that has to follow: the rename test switches to `nfs` and `failUnlink` rules scoped to `from`. The home-folder test switches to `nfs`, `noLocks` and a clock 7200 seconds ahead for the no-locks variant. The build has to define `FILE_RULES_SHIM` and drop the two old shim macros. The shim itself has to read the new names. I still need to check that the merged shim keeps the exact behaviours of both old shims on every path each test depends on.

The new step should pin down two things. For every kill point in the no-hard-links repair, the player opens the library and exits 0. After that, Tavvel's normal start still finds every row that was read or committed before the kill. The player going first must not lose rows or leave a state the next `check` rejects.